Failure-injection testing cannot reach several native paths in view-controller presentation and dismissal. When a failure happens in the tail of an animated transition, in a presentation's or dismissal's completion block, or inside a present or dismiss that arrives as a runtime message, nothing marks where it came from. It cannot be targeted, and reports cannot say which native step failed. The animated cases are the worst, because their work runs later on the main run loop and loses the caller's context. Each of these steps should be a distinct, clearly described place that injection can aim at and that reports name.

Today `transition` and `dismissPresentedOf` build a `did` closure. When `animated` is true they post it straight to `RunLoop::main()`. Otherwise they run it at once through `failure.run` and then call `failure.rethrow()`. The completion blocks are called inside those closures with no marking at all. The runtime face registers `presentViewController:animated:completion:` and `dismissViewControllerAnimated:completion:` as plain member-function pointers, so a message-driven present or dismiss looks the same as any other call. An injected failure in any of these spots has no named place, and in the animated case the posted closure runs with whatever context the run loop has at that moment, not the caller's.

I plan to put a `FailureInjection::NativePlace` scope, with a readable description, around each step. For the animated paths I also need the posted work to keep the injection context that was active when it was posted. So I wrap `did` in a lambda that opens its own place and hand that to `FailureInjection::carried` before posting. I build a `std::function<void()>` explicitly because that is what I expect `carried` to take, which still needs a check. The synchronous branch stays as it is: it runs inside the caller's scope, so it is already covered by whatever place the caller opened. For the runtime face I replace the member pointers with `+[]` lambdas that take `C*` and the same arguments and open a place before forwarding. The pop message on the navigation controller should get the same treatment so message-driven navigation is handled the same way.

Where each place starts matters. In `presentViewController`'s closure, the completion place must begin after the full-screen view removal, so that a failure in `removeFromSuperview` is not blamed on the completion block. Likewise in dismissal it goes after the presented controller's state is cleared. If `completion` is null the scope opens and closes without effect, which is harmless. The message-level places will nest around the inner ones, so a failure in a completion reached through a message should carry both descriptions. How nesting is reported still needs a look.

Beyond this file, the screen-level present and dismiss wrappers, timer-ended actions, API response delegates, layout callbacks and similar entry points probably want matching places, so one test harness can walk all of them.

Tests should inject at each new place and check four things. The failure still surfaces through `failure.rethrow` with the right description. The animated variants fire the injection when the run loop drains, not at post time, with the posting context still intact. The non-animated variants behave exactly as before. A null completion does not trip anything.